Several number-topic drawing files each keep their own private copy of the same small helpers: one that turns a value into its rounded display text, and one that prints bold plain text. The index-law drawing is one of them. These copies can drift apart, and a fix made in one is easily missed in the others. The index-law pictures should use the project's shared ways of formatting results and printing bold text. The drawn output (base, indices, combined index, colours, sizes, positions) must look the same as it does now.

At present drawIndexLaw formats the base b, the three indices and the combined index s through a local roundedText, which calls FormatNumber with the rounding flag set. It prints headings and results through a local printBold, which skips PrintText with bold on and TextStylePlain. The root drawings carry the same pair of helpers; the standard-form drawing carries only printBold, and the fraction drawing only roundedText. The plan is to keep bold printing in one shared place, which the number-topic drawing files include, and to use FormatResult for the display text, since other code already uses it for computed values. printRegular is used only here, so it stays local.

I chose FormatResult over promoting roundedText to a shared utility. FormatResult is already the common entry point, and a second near-identical formatter would only bring the duplication back. The catch is that roundedText went through FormatNumber with rounding on. I still need to check that FormatResult gives the same text for these inputs, so that the displayed base and indices do not change. The indices and s are int16_t and roundedText took a float. FormatResult probably takes a float as well, since it is called elsewhere with an explicit float cast, so the integer arguments should convert implicitly. That is worth confirming at compile time. Negative values matter: the product branch already handles s < 0, and the text for a negative combined index should come out exactly as it does now.

The shared bold printer must keep the same signature and behaviour: bold on, plain style, passed through skip. Then every call site (the " = " base line and the raised combined index at afterCurrentX) needs no change. A test should pin down the strings and attributes drawn for each IndexLawStyle, including Dividing with its default indices, and cover zero and negative combined indices.